An output shape keeps one record per leaf, roughly sixteen bytes each. A large render has millions of leaves, so the shape alone takes a lot of memory, even though it exists to be much lighter than the output tree it replaces. I want the per-leaf cost brought down to around ten bytes. Every caller must still get the same answers: each leaf's end, type, statement and model object, where each leaf begins, and which statement wrote what. This must hold even when a template has tens of thousands of statements.

Today OutputShape stores `std::vector<Leaf>`. Each Leaf holds an `MTLIModelObject*`, a `uint32_t` end, and a packed statement-and-type value that `Statement()` and `Type()` unpack. That makes each entry sixteen bytes. Callers such as GeneratedText::PartAt, Find and StatementAtLine, and ExplainPage::AddOutput, take the whole vector through `Leaves()` and index into it. GeneratedText::Piece carries a pointer to one of those elements.

Most of those bytes carry little information. Consecutive leaves are usually written for the same model object, so a full pointer per leaf repeats itself. Statement numbers count the statements of one template, which are few, so four bytes for statement plus type is mostly zeros.

I plan to split the leaves into columns. Ends stay a `uint32_t` column. The statement and type go into a code with the type in the low bit, held in two bytes while every statement number fits. Once one does not fit, the whole column is widened to four bytes, so `Code` needs only one check per read. Objects are stored as runs: an object and the leaf where its run starts. A coarse index maps every block of `kRunBlock` leaves to the run covering the block's first leaf, so `LeafObject` steps forward only a few runs. I considered keeping the struct and just packing it tighter, but the pointer alone is eight bytes. I also considered binary-searching the run starts, but most reads move forward through the leaves, and the block index keeps those reads cheap without a search.

Because the leaves no longer exist as objects, `Leaves()` goes away. In its place come `LeafCount`, `LeafAt` (which builds a Leaf by value), and single-part readers: `LeafEnd`, `LeafStatement`, `LeafType` and `LeafObject`. Loops that only need the type or statement, like Find skipping past non-user-code leaves and ExplainPage looking for matching statements around a section, should read that one column and not assemble whole leaves. `Begin` reads from the ends column. Piece's leaf becomes a value, so `->` turns into `.` in ExplainPage and in the comparison test. The evaluation ends there can come straight from `LeafEnd`. The header comment about a few tens of bytes a leaf needs updating too.

The edge cases are where the compact forms change. The first is the point where statement numbers overflow two bytes and every existing code must be widened. The second is object runs of length one, where every leaf starts a run, next to longer runs. The third is runs that cross block boundaries. The existing test already renders two trees with 1, 9 and 3000 statements and checks that a statement keeps its number after the table is released at a tree's close. I will add a count of 40000, which goes past what two bytes hold. I will also give the first tree's leaves one object each and the second tree's one object per three leaves. User-code types get mixed in, and ends continue across both trees.

The test should check, for every leaf, its object, end, type through both `LeafAt` and `LeafType`, and that `Begin(i)` equals the previous end. It should also keep the statement checks. I will use ASSERT in the per-leaf loops so that one failure at 40000 leaves does not produce thousands of messages.